When a network table ends, the player sees the server's raw English reason inside the "table ended" message, even when playing in another language. The common reasons a player actually meets should appear in their own language. Unfamiliar reasons can still show as the server words them.

Today the `ended` handler in MainWindow passes the server's reason string straight into `tableEnded.arg(reason)`. So a German or French player reads "no such table" or "too many wrong codes" in English. `NetworkTexts` already carries `noSuchTable` and `tableFull`. The reasons for a host closing the table, a client giving up on reconnecting, and too many wrong codes have no translated text yet. I'm adding `closedByHost`, `gaveUp` and `tooManyWrongCodes` to the struct. I'm also adding them to `makeTexts` through `tr.translate` under the "Network" context with matching keys, so translators pick them up like the others.

The main window will map the exact server strings to these texts and fall back to the raw reason for anything else. For the close-by-host and give-up reasons I'll compare against the `NetworkTable` and `TableClient` constants rather than retyping literals. The other three remain literals and probably need checking against what the server actually sends. A test should pin that each known reason becomes its translated text and that an unknown one passes through unchanged.